The ratio checks printed after the benchmark runs are inconsistently labelled. The TQ7790 checks carry the section number 7, while the TQ4120 and TQ7730 checks carry no number at all. A reader can't tell which section of the report a line belongs to, and two drivers could end up sharing a number. Each driver's checks should carry its own distinct section number in report order: TQ4120 as 7, TQ7730 as 8, TQ7790 as 9.

Every RatioCheck begins with a human-readable label. The TQ7790 registration puts "7. " in front of all six of its labels, covering the dump and export ratios, both with and without the progress window, and the transfer counts. The TQ4120 and TQ7730 registrations use bare labels like "TQ4120: register reads per dump". The labels' numeric prefix is probably meant to group checks into numbered report sections, so the unnumbered drivers don't fit that scheme. If TQ4120 is to be section 7 and TQ7730 section 8, TQ7790 has to move to 9, or 7 would be used twice. The remaining sections are probably numbered 1 to 6, but I should confirm that before picking these numbers.

I'll change only the label text. The benchmark names like "tq7790/dump", the counter names, the units and the bounds stay as they are, so the checks evaluate exactly as before. That includes the 1.5 bounds on the window ratios and on the TQ4120 dump ratio, and 0 on the others, which presumably means report-only. I'm keeping the numbering inside the label strings rather than adding a section field to RatioCheck, because the existing TQ7790 labels already follow that convention and a new field would touch every registration. If anything matches checks by label text, it needs a look. A test or a report read-through should confirm that each driver's checks share one prefix and that no two drivers use the same number.